The damage checker's report for the partial output of a failed merge reads awkwardly: "a failed merge ended its partial output: FATAL ERROR: …". It should say plainly that the file ends with the FATAL ERROR line of a failed merge, and it should count that text as a trailer only when it truly ends the file. Bytes that merely begin like that trailer, with more data after them, should be judged as ordinary packets. The checker should also flag a summary packet whose stop time comes before the start time of its segment. A merge would mishandle such a summary, and today the checker says nothing about it.

Today a failed-merge finding carries the message "at offset N a failed merge ended its partial output: FATAL ERROR: " followed by the merge's error text. The words "FATAL ERROR" sit oddly behind a colon, as if they were part of the cause. I want the message to read "at offset N it ends with the FATAL ERROR line of a failed merge: " and then the error text. That matches how the new batch `--retry-failed` help describes such an output. The three existing failed-merge rows keep their offsets, 768, 576 and 0, and change only their wording. The repair plan test and the merge test that compare the message's tail need the same new text. The repair test looks for "ends with the FATAL ERROR line of a failed merge". The merge test takes the tail from "FATAL ERROR line of a failed merge: " plus the error text.

The second point is where the trailer is recognised. It only means a failed merge if it is the last thing in the file. I am not certain whether the present matcher already demands that, so I will check. I will pin it down with a row that appends "more" after the trailer at offset 768. The trailer's first bytes, "\nF" and "AT", read as a packet header give a size of 0x5441, which is 21569 bytes. The checker should then report packet-size at 768: "packet at offset 768 has an impossible size of 21569 bytes (a packet holds 4 to 16384 bytes)". It should not report failed-merge. This is the edge that matters: a prefix match must not hide real packet damage.

Third, I am adding a stop-before-start rule. A segment starts at 09:00:00 with its start packet at offset 640. Its summary at offset 664 then claims a stop time of 08:59:59, with tick 61000. The checker should report "summary packet at offset 664: its stop time, 2012-06-20 08:59:59, is before the start of its segment, 2012-06-20 09:00:00 (start packet at offset 640)". Naming both offsets and both times lets someone find the pair without decoding anything. The check belongs with the other summary rules, such as counts-decrease, that compare a summary with what came before it.

For the tests, the two new rows sit in the parameterised finding tables next to their neighbours. The trailer row goes with the failed-merge cases, and the stop-time row goes with the summary-consistency cases. One second before the start is the tightest case. A stop equal to the start should probably stay clean; that boundary is worth a check, so the comparison must be strictly less-than.